When a project has an intro video enabled, the runtime player goes straight from the startup events to the start page and never shows the intro. The intro should play first whenever the project and its scripts still want it. Replays and their logs need to be able to see and skip it, so automated runs stay deterministic.

Today OnInitialUpdate runs the startup events, takes focus, starts the audio and shows the start page. Nothing looks at the project's introSettings. I'll add a private ShowIntro to the view, called after RunStartupEvents succeeds. It bails out unless the settings are enabled, name a file, project events aren't suppressed, and the script global _ShowIntroVideo is true. Otherwise it builds a CIntroVideoWnd from the settings, resolved path, screen size, sound and the video log. It runs the window modally and resets it afterward. I keep the window in a unique_ptr member instead of a local, so IntroWindow() returns it while it shows and null afterward.

Callers need two hooks. onIntroEvent carries the intro's log entries. beforeIntro fires just before Run blocks. It is the only point where a replay can start early enough to act on the intro. The replay runner must then send mouse, key and shot commands to IntroWindow() when it is non-null. A replay that has no intro still has to start after the first update, and it must not start twice. Tests should pin down that a key skips the intro and that start and end events reach the log.